The release request the relay sends when the last tracer goes should always fit the relay's buffers, even with the longest working directory the session tracker keeps and the largest pid. Today its buffers are sized for rewritten replies, not for this request. The relay should also build and behave on platforms lacking MSG_NOSIGNAL or SOCK_CLOEXEC.

Today the relay's scratch buffer is `PacketScanner::kHeadCapacity + 64` and its framed packet buffer is a fixed 1024. Both are sized with rewritten launch replies in mind. A release shell packet carries a prefix, the hex command, a timeout and the hex working directory, so a long directory probably will not fit. `ReleaseShellPacket` then returns 0 and no SIGCONT goes out. I will publish a capacity next to `ReleaseShellPacket` that is built from `kReleaseCommandCapacity` and `PlatformSessionTracker::kWorkingDirCapacity`. The relay will size scratch to the larger of that capacity and the reply bound, and its packet buffer four bytes more for framing. I prefer this over raising the magic 1024, which would go stale again.

The test should pin the worst case: a directory of exactly `kWorkingDirCapacity` characters with pid `~0ull` must produce a nonzero length in a buffer of that capacity. Separately, the sockets' CLOEXEC, TCP_NODELAY and SIGPIPE handling move into shared, async-signal-safe helpers. Where MSG_NOSIGNAL is missing they fall back to SO_NOSIGPIPE, and where SOCK_CLOEXEC is missing they use fcntl.